The "keep records" test opens the main window twice only to turn records on and then see them remembered. The bench walk-through already turns records on from the manual dialog's system menu, so this step is paid for twice. The main-window test also checks the added system-menu items one by one, out of order. I want the suite to cost one fewer window run and still cover everything: turning records on through the menu is checked and stored, the remembered setting starts checked with a recorder, and a database path under a non-ASCII directory gets created. The menu check should read as the ordered block it is.

At present, KeepRecordsOpensTheDatabaseOrSaysWhyItCannot runs the main window three times. The first run uses a path that cannot be opened and expects a box. The second sends kSysCommandKeepRecords to the main window with a path under a Korean-named directory. It checks that the item is checked, that the logic has a recorder, and that the registry holds 1, and afterwards it checks that the file exists. The third run expects the item to start checked, turns it off, and checks that the recorder is gone and the stored value is 0. Separately, ClicksReachTheBenchThroughCheckManualAndTheWizard already sends the same command to the manual dialog with a plain temp path, but it never looks at the outcome.

The second run is therefore the redundant one. The bench test drives the exact action a user takes, so I move that run's assertions there. After the command goes to the dialog, I check that the item is checked there and that RememberedKeepRecords() returns 1. I also give the bench test the path under 기록\records.sqlite, so the non-ASCII directory is exercised on the real click path. MenuChecked and RememberedKeepRecords currently sit after the bench test, so they have to move up beside kSettingsKey, before their first use.

In the keep-records test I drop the second run and write 1 to KeepRecords with RegSetKeyValueW. That stands for "remembered from the last run", and the comment says the bench run is where the stored 1 is actually checked. The remembered run now carries the database path itself. Since that run opens the database at startup, the file-exists check moves after it and still proves that the directory gets made. I considered keeping the menu-driven run and dropping the registry write instead. But the bench test already drives the menu, and writing the value directly is the cheaper way to get the remembered state. The other change, which folds the line tests together to save opens, follows the same spirit.

There are a few edge cases. Per-test ordering across the two tests must not matter. The keep-records test deletes the value at its start and end, and it writes its own 1, so it does not depend on the bench test having run first. The bench test now leaves KeepRecords stored as 1 in HKCU; whether the bench or another test cleans that up needs a look, so that later windows do not start with records on unexpectedly. For the empty-boxes assertion, I stream boxes.front() as the failure message, which makes a stray box show its text. gtest evaluates the streamed message only when the assertion fails, and failure means the vector is non-empty, so front() is never called on an empty vector.

For the menu check in the main-window test, the current code asserts n ≥ 2 and then checks the separator at n-6 and items at n-5 through n-1 in scattered places. That lower bound does not actually protect the n-6 index. I raise the assertion to n ≥ 6 and check the separator. Then I loop over an array of kSysCommandVerify, kSysCommandKeepRecords, kSysCommandRecords, kSysCommandFast and kSysCommandAbout at positions n-5 to n-1, streaming the index on failure. That drops the separate ID checks for fast and verify further down. The About text check by position stays.

What the tests should pin down afterwards is the following. The five added items follow a separator in that exact order. Turning records on from a system menu checks the item and stores 1. A stored 1 starts the window checked with a recorder. Turning it off clears the recorder and stores 0. A database path inside a Korean-named directory is created without a box.